When the GUI tool runs with the simulate option or makes a PDF report, it starts a separate virtual radio, which shows up as a device path. Startup can fail for that reason alone, and the program then exits with code 2 before any window appears. The simulated radio should instead run inside the process and need nothing from the system. The port field and toolbar should show a clear name for it that cannot be mistaken for a real device. The command-line tool should work the same way.

Right now `main` builds an `orvel::sim::VirtualRadio` before the view exists and calls `Start`. On failure it prints "the virtual radio did not start" and returns 2. Otherwise it passes `radio->DevicePath()` as the port override. So the demo and report runs depend on a device node that the radio has to create. The report later writes `ChannelFileBytes(radio->Image())` to a sample file. The CLI's `OpenLink` follows the same start-then-open-by-path pattern.

The serial port is getting `AttachDevice(name, BytePort*)`. With it, `OpenDevice(name)` opens an in-process device, and trace, `IsOpen` and `Close` behave as they do for a real port. So I'm switching to `orvel::sim::InProcessRadio` and attaching it to the view's `serialPort()` under a fixed name. That means creating the view before the radio is attached. There is no start step anymore, so the failure exit goes away. I still declare the `unique_ptr` before the view and comment why: the port holds a raw pointer, and the radio has to outlive it.

The name needs care. A bare word could be read as a device and looked up under /dev. A name with a slash avoids that, so I'm using "virtual/radio" as a constant and as the port override. The memory image now comes from `radio->Engine().Image()`. In the CLI, `Link` holds an `InProcessRadio`, attaches it as "virtual radio" and opens it by that name. The stale `virtual_radio.h` includes come out. I want a test that pins down three things. A simulated run opens without any system device. The toolbar shows "virtual/radio". A report run still writes the sample file from the radio's image.